The table of command descriptions in the WindowActions constructor uses a row type called Spec, and the array and loop variable are called specs and spec. That name says nothing about what a row is. Each row describes one window action: its command, object name, text, shortcut, key label, optional button and spoken name. A reader skimming the constructor has to work out from the fields what a "spec" is. I'd like the row type and its variables renamed so they read as entries in the action table. Behaviour must not change at all.

The constructor builds a const array of rows, one per Command. Each row holds Which, Name, Text, Key, KeyLabel, an optional Button and Spoken. A static_assert checks the array size against kCount. For each row the loop creates a QAction parented to the window. It then sets the object name, the shortcut, the window shortcut context, and autorepeat, which is on only for Back and Forward. It sets a tooltip from the button's hint plus the key label, adds the action to the window, binds it to the button if there is one, and stores it in actions_ by index. The only problem is naming. "Spec" is generic, and each row is really an entry in the table of window actions.

I'll rename the struct to ActionEntry, the array to entries and the loop variable to entry. Other names were possible. Something built on "Command" would clash with the Command alias already in the anonymous namespace, and a bare "Entry" is a bit too vague. ActionEntry says what the table holds without shadowing anything.

The struct sits in the anonymous namespace, so nothing outside this translation unit can refer to it, and no header or other file needs touching. The field names stay exactly as they are, so the initializer rows under the clang-format off block don't change. Only the declaration line above them changes. I have to rename every use inside the loop body, including the tooltip expression, the Bind call and the actions_ index, so nothing still says spec. The compiler will catch any I miss. The static_assert moves to entries. Bind and WithKey keep their signatures.

This is purely a rename, so the existing tests that find actions by objectName and check shortcuts, autorepeat and tooltips should pass unchanged. No new test is needed. It's enough to confirm that the build is clean and that the action count still matches kCount.